Chat test fixtures wipe the recorded service requests too early. After loading the room list or opening a chat, requests those steps sent may still be arriving, and they show up in the next test's counts. That makes the tests flaky. Setup should settle completely before the record is cleared.

In this fixture, the room-list loader waits only until the last room appears and then calls service.ClearRequests(). The chat opener waits for the messages/status/<room>/1 report, sleeps a fixed 50 ms with QTest::qWait, and then clears. Neither step checks that everything the load or open asked for has come back. A slow run can leave a late request that lands after the clear and pollutes what the test then counts. A fixed sleep is either too long or too short, depending on the machine.

I'll use the request-draining helper, WaitForRequestsBack, that the sibling fixtures are moving to. I'll gate both clears on it and return false or nullptr when it fails, so setup is reported as failed instead of going on with a dirty record. I still need to check that the helper header is included here. A test should pin down that right after Open or the room load the record is empty, and stays empty until the test acts.